When several browsers are attached to the web host, every one of them can open, edit, apply and answer at the same time. Nobody can tell who else is there, and one tab can quietly override another. The wanted behaviour is that one browser acts and the others watch. Each browser sees its own name, who holds control and who is watching, and any browser can take control when it needs it. The event log should also show when each entry happened and which node's page it came from. The page state should report what the last Apply or Reload produced.

Today `LoopThread::OnEvent` notes the open page's name in `openName_` on the loop thread, outside the lock. Each logged event then goes into `published_.log` with only a `seq` number. `Publish` describes the page as `open`, `name` and `modified` and nothing more. The thread has no notion of who is connected. Every request that reaches it is served, so two browsers on the same host act on the same page with no arbitration and no awareness of each other.

For the log, I stamp each entry with wall-clock milliseconds so it reads in the operator's time, not just sequence order. I also attach the node of the open page. That node has to be readable when the entry is built, which happens under `mutex_`, so I keep it in a new `openNode_` that is guarded by `mutex_`, unlike `openName_`. I set it from the page-open event after taking the lock, and I clear it in `Publish` once the published page says it is no longer open. That clear runs next to the `update` of `published_.page`, so it should be under the same lock; I'll confirm that `Publish` holds `mutex_` there. An entry that already carries a `node` or a `mode` keeps its own attribution. A display's event belongs to its mode, not to whatever page happens to be open. The page object of an open page also gains an `outcome` whenever `HostLoop::PageOutcome()` is not null. The recording of files and reports during Apply and Reload lives in `HostLoop` and changes alongside this.

For control, I could track browsers in the web routes. But the event stream reads everything through `LoopThread::Read` and relies on the version numbers and the `changed_` notification to know what to resend. Keeping the browser list, the holder and a `controlVersion` under `mutex_` lets a control change wake every stream the same way a tree or page change does. Each stream can then send its own view when the version moves. I also considered leases with timeouts. Tying membership to the lifetime of a browser's event streams is simpler, and it matches how the host already learns that a browser has gone.

The rules are as follows. Browsers name themselves with an identifier, validated in the routes. The first join creates an entry named "browser N" from a counter that never goes back, so names are not reused. Joins are counted per identifier, so a second tab or a reconnect under the same id does not drop the browser when one stream closes. The first browser to join takes control if nobody holds it. When the holder's last stream ends, control passes to `browsers_.front()`, the earliest joined of those left, or to nobody if none remain. `TakeControl` refuses an id that has not joined. It bumps the version only when the holder actually changes. `MayAct` allows a request when nobody holds control or the caller does; otherwise it names the holder. A leave for an unknown id is ignored.

Beyond this file, the header needs the `Browser` record, the list, `holder_`, the counter, `openNode_` and `Published::controlVersion`. The `Events` route needs to join on entry and leave on every exit path, which suits a scope guard, and it emits a `control` event whenever the version moves. The acting POST routes presumably need to check `MayAct` and refuse with the holder's name, and a route to take control needs adding. I'll check each of those.

A test should pin down the following:
- join order and names, with names not reused after a leave;
- a browser with two streams staying joined until both end;
- hand-off to the earliest remaining browser when the holder leaves;
- `TakeControl` failing for an unknown id;
- `MayAct` being true with no holder and false with the holder's name otherwise;
- `ControlView` listing everyone but the holder as watchers;
- log entries carrying `time`, carrying the open page's node only when they have neither `node` nor `mode`, and no longer carrying it after the page closes.